When the position source refuses a call while a transit search is refining crossing times, the refusal goes nowhere. The sign and Kakshya ingress walks carry on as if polishing had succeeded, and the search can report events whose times were never placed on the ephemeris. The search should stop and return that refusal, the same way it already does when building a track fails. Sign ingresses and Kakshya ingresses are also found by two near-identical walks. They should come from one shared path so the two cannot drift apart.

Right now `IngressesOf` walks a track over the fixed `SIGN_STARTS`. A separate `KakshyaIngressesOf` does the same walk over `KAKSHYA_STARTS`. Each one optionally calls `PolishCrossing` with a source, a polish flag, a bracket and a call counter, then maps the crossing target to a sign or Kakshya depending on direction. Both return a plain vector. `PolishCrossing` is moving to a `Result<double>`, so a refusal from the source now has to travel upward, and neither walk can express that today.

I'll make one ingress walk that takes the list of part starts as a span and returns a `Result` of ingresses. The direction-aware index becomes `(target + parts - 1) % parts`, with `parts` taken from the span size, so signs and Kakshyas share the same code. The struct field becomes `part`. `SignStarts()` and `KakshyaStarts()` hand out the tables.

The four loose polishing arguments get bundled into a `Polishing` struct holding references to the source and the counter. That struct is reused by the sputa windows. `WalkTrack` takes a callback that returns nothing, so the callback can't stop the walk. Instead I record the first refusal and return early on every later crossing. After the walk I return the refusal, which also discards any partial ingresses.

The callers have to change too. `BodyGroup::Follow` and `Finish` return `std::optional<Refusal>`, and `Search` passes it on. Kakshya ingresses now get computed only when there are Kakshya windows. `SignWindows::Enter` and `KakshyaWindows::Enter` read `ingress.part`.

Tests should cover three things. With a source that refuses on a given call, the search returns that refusal and reports no events. Retrograde ingresses still land on the previous part, wrapping from 0 to the last one. Unpolished ingress times match the raw crossing times.